Likelihood VCFs produced by `bcftools call -A` keep the symbolic allele `<*>` (or `<NON_REF>` in gVCFs) beside the real ALT alleles. The reader currently treats it as a real allele, so those records carry an extra allele and genotypes that mean "any other allele". Such records should be read using only their real alleles and the genotype likelihoods among them, with one warning saying how many records were affected.

Files whose records carry only symbolic ALTs should be refused with a clear message. These are raw mpileup output or gVCF blocks, which list every covered position rather than candidate variants.

When a file lacks the run's chromosome, the error should name the chromosomes the file does hold, not just the first one it met. The "no GL or PL" notice should also use the same `WARNING!` prefix as the other warnings.

Right now, once a record has a non-"." ALT, the reader passes it either to `read_record` or, when it sits just below the region, to the key lookback. `read_record` counts alleles as the commas in ALT plus two and sizes the genotype count from that. It reads every sample's G values, echoes PL, and stores REF and ALT unchanged in `records_.alleles`. A `<*>` therefore becomes a third allele with its own genotypes, which nothing downstream can call. For chromosome handling, the reader remembers only the first foreign CHROM in `other_chromosome`. It has no flag saying whether the run's chromosome ever appeared, so the caller cannot tell "this file lacks the run's chromosome" from "the region simply has no records here."

I would rather drop the symbolic allele inside the reader than ask users to reformat their files. Their PL and GL values are already correct for the real alleles: the genotypes among a subset of alleles are just a subsequence of the full VCF-ordered list. So I keep REF (index 0) plus each non-symbolic ALT's index, in increasing order. For each kept pair with low ≤ high, I compute the index high*(high+1)/2 + low. Walking the pairs outer-by-high, inner-by-low reproduces VCF order. A helper then compacts each sample's block of `genotype_count` values in place down to those indices.

The raw values still have to be read at the full genotype count, because that is what the record holds and what `read_sample` validates. The allele count in `read_record` should stay as it is. Only the kept ALT string reaches `alleles.insert`, and the PL echo prints the kept count per sample.

The cheap trigger is a '<' anywhere in ALT. Only exact `<*>` and `<NON_REF>` count as symbolic. A `<DEL>` or similar keeps every allele, so the function returns without setting `dropping_`.

If every ALT is symbolic, I refuse the record through `wrong_format`, pointing the user to `bcftools call` or to filtering those records out. Skipping such records silently would hide a whole-file mistake.

The check runs before the region split, so records in the lookback range are refused too. That seems right, since it is a file-level problem. `dropping_` is reset before each check and after `read_record`, so lookback-only records do not leak state into the next record. I count dropped records in `records_.symbolic_dropped` and emit a single warning after reading, rather than one line per record.

For chromosomes, I replace the single name with a vector `other_chromosomes` of distinct names in file order, capped at ten. A file with thousands of contigs should not bloat the message, and the `std::find` over a ten-element vector stays trivial. `chromosome_seen` is set as soon as any record of the run's chromosome passes the CHROM test, whether in the region or not. The caller probably uses the two together to build the mismatch error; that site needs updating to read the new fields.

While here, I change the "Warning:" prefix on records without GL or PL to "WARNING!", which breaks one existing test expectation that must follow.

A test should cover `A` with `C,<*>` in PL, with a second sample and one missing sample. It should pin that the alleles become A/C, the per-sample values keep genotypes 0, 1 and 2 only, and the missing sample stays zeros. It should also cover `<NON_REF>,G` in GL to check the non-adjacent indices 0, 3 and 5, the warning text on err, and the refusal of a record whose ALTs are all symbolic.